The library screen hands its row views a bundle of callbacks that says which parent conversations show their sub-task members. Every composer has to wire that bundle together by hand. Rows should read and toggle member expansion straight from the conversation library they belong to, so the wiring is not repeated for each screen.

Today ScreenActions carries a MemberExpansion, which is three std::functions: expanded, toggle and watch. MemberMarks copies it, and so does SidebarListView::setMemberExpansion. MemberMarks also reaches into Workspace::members to count a parent's children. As a result the capsule depends on the workspace and on whoever composes the closures. The library already owns this state, so the indirection adds nothing. I am replacing the field with a plain ConversationLibrary pointer, commented as outliving the screen. It is forward-declared and defaults to nullptr. BatchSelection also moves its include from the conversation core to library/core.

The hard part is lifetime. MemberMarks should hold the library through a QPointer, so a capsule that outlives the library shows nothing open instead of dangling. Every place that builds a MemberMarks or calls setMemberExpansion has to be switched to pass the library. Tests should check that toggling through the capsule changes what the library reports. They should also check that a destroyed library leaves the capsule collapsed and harmless.